The test that changes the layout while the contents screen is open sits in the middle of the test class. When it switches to the grid, tiles come into view and ask for posters. Those requests seem to reach later tests that count how many posters are asked for, such as the one checking that only visible tiles request posters, so their counts can come out wrong. The layout test should keep checking the same behaviour, but its poster traffic must no longer affect any other test's numbers.

The test layoutChangeReachesTheOpenScreen starts in the list layout and builds a ContentsScreen for movies on a bloc it loads from the shared m_storage and on the shared m_settings. It switches the setting to Grid and checks that the host gains a Back button and that its body, a ContentScreen, is now in grid form with its categoryView visible. It then clicks the channel kind button, switches back to List, and checks that Back is gone and the channels screen has left grid mode. The assertions are fine. The trouble is where the test runs.

In grid mode, tiles come into view and ask for their posters. The next slot, postersOnlyForTilesInView, checks exactly which tiles ask for posters and that scrolling asks only for the newly shown ones. Qt Test runs private slots in the order they are declared, so the layout test runs just before that counting test. Its requests probably go through state the tests share, such as m_storage or a common image loader. Some may still be queued or counted after the layout test's window is destroyed, and they would then land in the next test's tally. I haven't confirmed which shared object carries them over; that still needs a look. Either way, the counting tests need a clean slate.

There are other ways to fix it. I could reset the poster counter in init() or at the start of each counting test. I could also make the layout test wait until its requests have drained, or give it its own storage. Each of these touches shared fixtures or adds waits that could be flaky, and a reset might hide a real leak inside the code under test. The smallest change that removes the interaction is to make the layout test the last slot in the class. Nothing runs after it, so nothing can see its requests. I'll leave its body untouched so it still covers movies and live TV in both directions. I'll extend its comment to say it is last on purpose, so nobody moves it back or adds a new slot after it without thinking.

The edge case is that this only holds while the test stays last. Any slot added after it, or a reordering, brings the problem back. The comment is the guard against that. The slot that currently closes the class saves a screenshot through shotPath. It doesn't appear to count posters, but it will now run before the layout test rather than after. That order is harmless, because the layout test sets the layout to List at its start and ends in List again, matching the reset that earlier tests perform.

No production code needs to change for this. Other files in the same work adjust constructors and services: TimeCounter takes an explicit argument, Popups::showLockAlert gains a parameter, Settings takes a default lock code, SearchScreen services get a pinGuard, and PlaylistScreen services get values. These are separate adjustments and don't affect the ordering question here.

What the tests should pin down stays the same. The layout test should still show that a layout change rebuilds the open screen in place for movies and channels. The poster test should pass on its own counts no matter what ran earlier. To check the fix, I'll run the whole class and confirm that the poster counts match what the counting tests expect, rather than running the poster test alone.